Clicking a channel's tone column in the main window does nothing today; the click handler is empty. Users want the click to open a tone dialog for that channel so they can pick a different instrument for it. That way they can re-voice a song without leaving the player.

Right now MainWindowModel builds its controls with a callback that ignores the channel, so a tone-column click is thrown away. The rules for what the dialog offers and what its OK does to the song belong in a portable ToneChanger. That keeps them testable with a scripted port, as the new test does. The window only has to show the dialog, so I add a ToneDialogPort and make CMainWnd implement it. Its runToneDialog runs CToneDlg modally over window_.

PlatformPorts gets a ToneDialogPort pointer that defaults to null. Callers that don't care about tones stay untouched, and the model simply opens nothing when the pointer is null. CMainWnd passes `this`. The header needs the full ToneChanger include rather than a forward declaration, because CMainWnd inherits from the port. Tests should pin down which clicks open the dialog and for which channel. They should also cover how OK changes later program and bank messages, and what the Sound Blaster 16 setting disables.